The use-cost estimate prices a column of Periods held as a PeriodArray as expensive, because to_json writes each Period out as an object of all its fields. A single Period object met while walking a structure is not recognised and is priced at nothing. Both cases should cost the same, so that loose Periods are not badly undercounted.

Today `UseCosts` charges extra only for a few kinds of object. A sklearn Tree, the pandas DataFrame, Series and Index types, numpy random generators and estimators are priced, and anything else returns 0. A lone `pandas._libs.tslibs.period.Period` therefore costs nothing. Meanwhile `units_per_code` in the other file prices each code of a PeriodArray with a local `kPeriod` of 128, because to_json writes each Period as an object of all its fields (77-119 times). The two paths disagree on what the same object costs.

I will lift that figure into a shared constant, `kPeriodCode`, probably declared in a header both files include. `units_per_code` will return it for PeriodArray, and `UseCosts` will return it for a Period instance. I will look the Period class up once per walk alongside the other types. That is better than copying 128 into a second place. The check goes after the random-generator loop and before the estimator check, and the order does not matter because a Period is none of those types. If pandas is missing, `type_of` presumably yields null and `of_type` should then be false, but I still need to check that. A test should pin down that a Period inside a list costs the same per item as one code of a PeriodArray, and that other scalars still cost 0.